The picture's Compute menu entry says "Compute from line N" whenever the stored resume line isn't zero, even when N is negative or past the image's bottom. From those values the computation actually starts at the top, so the caption misleads. It should name a line only when computation truly resumes there.

Right now commandCaption appends the "from line" text whenever resumeLine != 0. A document can carry any ResumeLine: a file written elsewhere, or a height changed since it was saved. So -1, 500 or INT32_MIN all produce a "from line" caption, while the computation itself starts at row 0. The caption only sees the resume line and doesn't know the image height, so it can't tell a real row from a stale one. I'll pass imageHeight through setCaptions and commandCaption and name the line only when 0 < resumeLine < imageHeight. Clamping the stored value instead would hide the mismatch, not fix the caption. DrawMainMenus has to supply m_fractal->Params.Height.

A test should pin 0, 1, height-1, height, far past the height, -1 and the int extremes. It should check both the caption and the first row that rowsReady reports, so the caption and the actual start agree.